When the sensor's firmware question gets a reply that is not exactly 72 bytes, start-up can still report success. Whatever text was in the status line, such as an echo or an older message, then passes for the sensor's firmware. On boards other than pcb type 0 the firmware text never reaches the version string at all. I want firmware reading to count as successful only when a real firmware text was received, with the version string filled on every board type. Reconnect and sensor-identity logic rely on that text to tell one sensor from another.

Today GetVERSIONInfo reads up to 1024 waiting bytes into szReadBuf. It calls TakeFirmwareText only when exactly FIRMWARE_BYTES arrived, but it returns n, the waiting count, whatever happened. InitRS232 checks that result against 72, so a longer reply with a stray byte in front passes. No text is taken, and szVersion has just been cleared. For pcb types other than 0, TakeFirmwareText copies the 72 bytes into a local buffer and only sets the status, so szVersion stays empty even on success. Anything that reads the firmware from the status text, or from szVersion, can therefore pick up the wrong thing.

I'll have TakeFirmwareText take a pointer to the 72 bytes and fill szVersion on both paths. For pcb 0 it builds the words from the bytes directly instead of through ReplyWord, and then it sets the status from szVersion. GetVERSIONInfo will return FIRMWARE_BYTES only when a text was located and szVersion came out non-empty, and 0 otherwise. The caller then checks "!= 0" and returns early if the line was lost during the question, so the lost-line text is not overwritten. An all-zero reply, or one that formats to nothing, fails instead of passing.

Locating the text is the judgement call. Exactly 72 bytes are taken as they are. Fewer never count, and neither does a longer reply on pcb 0, whose text is word-formatted and cannot be recognised by its characters. For longer replies on other boards I slide a 72-byte window over the buffer. A window counts when it starts with at least one printable byte (0x20 or above, not 0x7F), runs printable up to the first zero, and is nothing but zeros from there to the end. I take a window only if exactly one fits. Picking the first match would let stray bytes decide which text stands for the sensor, and rejecting every longer reply would lose a real text that has a stray byte in front. One consequence to keep in mind: zero bytes after a short text let a neighbouring window match as well, and that reply is then rejected as ambiguous.

Tests should cover these cases: a 72-byte reply that fills szVersion on both board types; a 73-byte reply with one stray byte before a text that fills all 72 bytes, which is accepted for pcb types other than 0 and rejected for pcb 0; a reply with two readable windows, which is rejected; a reply with a leading zero, which is rejected; and a short reply, which returns 0 and leaves szVersion empty. NoteLinkOpened should probably read szVersion rather than szStatus, and that still needs checking; the reconnect identity already reads szVersion.